Today, when a text box has the focus, it keeps Ctrl+Z and Ctrl+Y for itself even when it has no typing of its own to undo or redo. The window's step, such as an added vertex, then cannot be undone from there. Wanted: the box should take those keys only while it has its own typing to undo or redo, and leave them to the window otherwise. This matters because focus often sits in a name box the user never typed into.

Right now InstallUndoKeys lets a focused text box claim Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z before any window shortcut sees them. The existing test only checks that Ctrl+Z in Text1 leaves the mesh's VertexCount alone, which holds whether or not the box had anything to undo. The case that goes wrong is a box whose text was set by the program, or one that starts with the focus: Ctrl+Z there does nothing. The window's undo should decide by whether the box itself can undo or redo, not by focus alone. That probably needs hooks on each box's undo and redo availability, which is why the boxes must exist before the install is called.

The test should pin down both sides. First, type "ab" into the plain text box. Ctrl+Z must undo only that typing, and Ctrl+Y must bring "ab" back, with the vertex count unchanged both times. Then call setPlainText, which should leave the box nothing to undo. After that, Ctrl+Z must reach the window, so History().RedoText() reads "Add vertex". A matching line-edit test checks only the window's side, around a canvas click: Ctrl+Z takes the click back and Ctrl+Y brings it again.